Building a primitive mesh asset (box, sphere, plane, cylinder, capsule) ignores running out of memory. If the mesh object cannot be allocated, or its vertex and index lists or its meshlet packing cannot grow, the step still reports success. It then hands on a null, empty or half-built mesh, and later stages fail in confusing ways.

Primitive instantiation should instead report an out-of-memory result and log which primitive failed. It should free anything it allocated and leave no mesh attached to the record. Memory exhaustion is then a clean, diagnosable failure, the same as it is for the other mesh loaders.

Today instantiate_primitive picks a generator by name and allocates a MeshAsset with make_new. It calls the generator, computes tangents and packs meshlets, then stores the mesh in record->params and returns Success. Nothing checks make_new for null. The generators return void, and pack_mesh_meshlets's result is dropped. On a null mesh the generators quietly do nothing, and compute_mesh_tangents would probably dereference null. A failed push_back or resize leaves a partial mesh that still goes out as Success.

The generator functions now return bool. On failure they empty the mesh's lists, and finish_mesh grows its lists before it acquires the default material, so a failed mesh holds no material reference. The function-pointer type here therefore becomes bool(*)(MeshAsset*), and each captureless lambda returns the generator's result. The lambdas still convert to a plain function pointer. I check make_new for null first and return OutOfMemory without calling a generator. Generators accept null and return true for it, so skipping the check would just push the crash into compute_mesh_tangents.

If a generator fails, I make_delete the mesh and return OutOfMemory, and the record is never touched. The same goes for a false result from pack_mesh_meshlets. It is used as a bool here, and I log the index count with the error to help with diagnosis. Returning the partial mesh and letting the caller clean up would break the rule that a record only carries data on Success. Each failure gets its own message, so an allocation failure can be told apart from a generation or packing failure. compute_mesh_tangents is still called with no check; whether it can fail needs a look. Deleting the mesh after a packing failure assumes make_delete releases the material acquired in finish_mesh. That is worth confirming, or the default material may leak a reference.

Tests should use a failing allocator to check three paths: a failed MeshAsset allocation, a failed vertex or index growth, and a failed meshlet pack. Each should return OutOfMemory, leave record->params.data unset and leak nothing. A normal run should still give Success for all five names, and an unknown name should still return InvalidData.